The UI sources mix brace styles. Function bodies in files such as the signal meter open their brace on a separate line, while other code opens it on the same line. Reformat these files to one consistent style, with no change in behaviour, so diffs stay clean and formatter runs stop producing noise.

In SignalMeter the constructor, set, setDimmed and paintEvent each open their body brace on a line of its own. Sibling widgets like DirectionPad, ScopePlot and the statistics chart follow the same pattern. Meanwhile short helpers elsewhere are sometimes collapsed onto one line, and some initializer tables are packed by hand. The cause is probably a formatter configuration that isn't applied everywhere, or that was changed without the sources being re-run through it. I'm moving every function's opening brace onto the signature line, including constructors with member-initializer lists. I'm doing it across the UI files in one pass rather than file by file, so the style doesn't drift again.

This is whitespace and layout only. The bodies of set (clamping level with qBound to 0..15), setDimmed's early return and paintEvent's drawing stay exactly as they are. Running the formatter will probably also reflow tables and re-sort includes, such as the ScopeGeometry/PanelArt order. I need to check that no include order matters. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterward should report nothing.